Adding points to a plot channel has an uneven cost. Whenever a point completes a middle or coarse summary block, that one call sorts every value in the block to find the block's widest gap. The wider the level, the bigger the sort, so an occasional add stalls and the steady cost per point is higher than it should be. I want each point's share of the gap work to stay small and even. The gaps must stay exactly as they are now, NaN points must still be ignored, and clearing the channel must still reset everything.

Right now AddPoint runs the summarise lambda for fine_, middle_ and coarse_. It adds y and its log to the current block's extremes. When the point lands at the last offset of a block, it calls plot_extremes::close with a span of y_ or y_log_ that starts at the block's first index. close copies the non-NaN values into a thread_local vector, sorts them, and scans the sorted run for the widest gap, leaving the outer K values on each side out of the scan. So every point is sorted once per level. The fine sorts are small, but a middle or coarse close sorts a whole wide block inside the single AddPoint call that finishes it. That is where the stall comes from.

A coarse or middle block is made of consecutive fine blocks, so the sorted order of the wider block can be built from work already done. When a fine block completes, I sort only its values, merge that run into a running sorted middle set, and when the middle block completes, merge the middle set into a running coarse set. Each value is sorted once, in a fine-sized sort, and then only merged upward. The merges are linear. They are spread over the calls that complete each fine or middle block, and each is a merge of two sorted runs, not a full sort. I considered just keeping the current per-level sort and trimming the copy. That leaves the large sort in place, so it doesn't fix the problem.

This means close changes meaning. It takes values that are already sorted and free of NaN, and does no filtering or sorting of its own. Its declaration comment has to say so, because any other caller passing raw values would now get a wrong gap. The buffers are a small template, plot_block_values, with fine, middle, coarse and a spare vector. Merging writes into spare and swaps, so capacity is reused and nothing is allocated per point once the buffers are warm. The channel needs one set for y and one for y_log, since they are double and float. Both need explicit instantiation next to the plot_extremes ones.

The nesting checks rely on the block sizes lining up. The middle check only runs inside the fine check, and the coarse check only inside the middle one. So middle_block must be a multiple of fine_block, and coarse_block a multiple of middle_block. That is probably already true, but I need to confirm it before relying on it. NaN points are skipped when the fine run is gathered, so they never reach the middle or coarse sets. The fine buffer is cleared at the start of each fine close. The middle and coarse buffers are cleared right after their contents are passed on. A trailing block that never completes is never closed, which is how it behaves today.

ClearPoints has to clear both value sets. Otherwise a partly built middle or coarse run would leak into the first blocks after a reset. The summarise lambda no longer closes anything itself; it only adds.

A test should add enough points to complete several coarse blocks, including NaNs and repeated values. It should check that every fine, middle and coarse gap, for both y and y_log, matches a gap computed by sorting that block's values directly. It should also call ClearPoints partway through a coarse block, refill the channel, and check that the gaps are the same as in a fresh channel.